Escaping text for XML requests is slow on large bodies because every character is handled on its own, even plain ASCII that needs no escaping. Requests with big message content should be built quickly, and the escaped output must stay exactly the same.

Right now appendEscaped walks the text one byte at a time. Each iteration reads c = p[i] and decides what to do with it: bytes at 0x80 and up go through the UTF-8 and forbidden-character handling, and the others get per-character treatment. Most of a request body is printable ASCII that passes through untouched, so this is wasted per-byte work. I want to scan ahead over a run of bytes that are at least 0x20, below 0x80, and not one of &, <, > or ". Then I append the whole run in a single call and hand only the byte that stops the run to the existing logic. If the run reaches the end, I break out before reading p[i], since i == n would be out of range.

Keeping the run check inside the existing loop is simpler than rewriting the escape rules. The slow path stays untouched for control characters, the escaped specials and multibyte sequences. A test should check that the output is byte-identical across several cases: plain text, text that starts or ends with a special character, adjacent specials, control bytes, and non-ASCII characters.